The header comments describing the post-step test seam and the exact-numeric functions no longer match what the back-end does. The Undo seam point and the role of esql_numeric are described in terms of per-row handling: a row's savepoint undone after a failure, and the rewrite of a marked row. Readers and test authors need these comments to describe the current behaviour accurately.

The comment on PostStep describes the Undo point as the ROLLBACK TO of a row's savepoint after a failure. The comment on registerDecimalFunctions says esql_numeric covers the rewrite of a marked row. As far as I can tell, the back-end probably no longer rolls back per row or rewrites marked rows. The savepoint it undoes now seems to be the one around a CREATE or ALTER whose definition definitionAccepted refuses, and esql_numeric probably now forms a DEFAULT's stored form. I need to confirm both against the implementation before rewording. A test that sets failingPostStep to Undo only makes sense if the documented trigger is the real one.

The enum values and the declarations stay as they are, so this is a wording change only. For PostStep, I tie Undo to the refused definition and make "the definitions it made" refer to that same CREATE or ALTER. For the numeric comment, I swap the marked-row clause for the DEFAULT's stored form and keep the mention of tables made before esql_numeric_formed. The existing Undo-seam tests should then be checked to see that they drive a refused definition and not a failing row.